In a long document with many numbered sections, headings stop being recognised once the numbers pass the highest section number allowed. After that point every later section is treated as body text. The bound is there so that a year opening a line ("1984. That was the year…") is not taken for a heading, and that should keep working. Numbering that continues a document's own sequence should keep making headings, however far it runs. When a large number is refused as a year, the line's decisions should name that rule.

Right now JudgeNumberedHeading checks every field up to the depth. If any field is above kHighestSectionNumber, it returns the judgement at once. No verdict is set, so nothing records why the line was refused. The bound therefore cuts a long document off wherever its count crosses it. The document's own numbering is the evidence I need: a number past the bound is still a section if it carries on its level. At the word's own depth that means lastNumber + 1 from SectionLevelState. At a shallower level it means the number that level already holds, so "1701.2" after "1701.1" passes. I check only the fields above the bound, so small fields keep going through the normal checks. A lone "1999." after sections ending at 1710 is not the next number, so it stays text. Raising the bound would only move the cut-off and would let more years through. Continuation lets a sequence grow one number at a time.

On refusal I set the verdict to a new LineRule, NumberReadAsYear, so the decision dump names it. That means adding an enum entry with a comment. The tests should cover a document of 1710 sections: sections 1700, 1701 and 1710 are headings, and the trailing year line is refused under NumberReadAsYear. They should also check that every section becomes a heading at 1,000 and at 16,000 sections, so that no other bound stops the count short.